When a run is refused because a folder it writes is held by another run, or cannot be locked (for example "Permission denied"), the error line opens with the folder's full path and only then gives the reason and "this run does not start". With a deep folder the log cuts the line at its length, so the reader sees a path and never learns what went wrong. These lines, and the warning about a folder written unlocked, should state what happened and the reason first, then the path, key and config, so that a cut line still explains itself.

Today LockRunFolders writes its refusal as "(folder '%s', %s in config '%s', is in use by another run%s: this run does not start)" and, for a failed lock, "(folder '%s', %s in config '%s', cannot be locked for this run: %s: this run does not start)". The resolved path comes first. A folder path can be long, and the log cuts a line at its length. With a path near the limit, the only part that survives is "ERROR:  (folder '" followed by the path. The holder, the system's reason and the fact that the run is not starting are all lost. The message that matters most is the one that gets dropped.

The fix is to reorder the words so that the verdict and the reason lead, and the path and its description trail. For a held folder that becomes "this run does not start: a folder it writes is in use by another run (process … on host …): '<path>', <key> in config '<config>'". For a failed lock it becomes "this run does not start: a folder it writes cannot be locked: <reason>: '<path>', …". The arguments to tmsyslog::Error have to move with the format: holder first in one case, LastErrorText first in the other. The kUnsupported warning has the same problem, so it gets the same treatment and opens with "a folder is written unlocked, as its file system does not lock…". I will also extend the header comment on LockRunFolders to say that the lines put what happened before the paths, because that ordering is now a rule the next edit must keep. I prefer this to shortening or eliding paths in the message. The full path is still useful whenever the line fits, and an elided path loses information even when there is room.

The tests that match these lines have to follow. SecondRunOverTheFoldersALiveRunHoldsDoesNotStart looks for the exact held-folder line, so I rewrite its expectation in the new order, still with the canonical "out/" path, the pid of the first run and HostName().

RunOfAnotherUserOrWithoutPermissionDoesNotStart needs more work. Its Case type stored a trailing fragment that followed the path. I split it into a start, which is everything up to the path, and an optional end, which is everything after it. The read_only field becomes a bool, and a bundles field names the bundle folder. That lets me build the config with ConfigText and JobText and set folder_output_file_bundles to whatever folder the case uses, instead of relying on the fixed Config() and "tbf". The chmod and its restore now use c.bundles.

I add a third case: a read-only bundle folder under "deep/" with four components of 220 characters each, ending in "tbf/". That pushes the canonical path far past a normal line. For that case the end is left empty, and the test checks only the start plus the first 200 characters of the path. That pins down exactly the property this change is for. The word "Permission denied" and the "does not start" verdict must appear before the path, and enough of the path must still follow to identify it. I deliberately don't assert where the cut falls, since that depends on the log's length rather than on this code.

A few edge cases need care. The deep directory has to be creatable by create_directories, and canonical has to resolve it, with each component under the usual name limit. The unprivileged-user skip still applies to every case. The process that holds out/ is still this test's own tmsysfile_folder_lock, so getpid() remains the expected holder. Every case still checks status 243, no "processing '" output, and an unchanged folder tree. The ENOTDIR, ENOENT and ELOOP early break in the kFailed path is untouched. Other tests or documents that quote the old wording probably need a look too.